On a first start, the tray tip says that the times belong to a default place the user has not chosen. Today that fact lives only in memory. So after a restart the note is gone, even though the user still has not chosen a place. The unchosen state should survive restarts, stay visible until the user picks a place, and then be forgotten for good.

At present, MarkPlaceNotChosen, MarkPlaceChosen and PlaceNotChosen keep a process-wide atomic flag. A second start therefore reads false and drops the note, and nothing that listens to settings hears when the flag flips. I am moving the flag into the settings record as a new extra key, PLACE_NOT_CHOSEN. Marking becomes a Change through SettingsRecord, and the tray glance reads the value from the settings snapshot. This also means the glance, which now listens to settings changes, refreshes when the place gets chosen. The key should follow the existing rule for extras. It is written only once it leaves its default of 0. Once it has been loaded from the file, it keeps being written even after it goes back to 0.

In this test file I add two rows to ExtraKeysAreReadAndWrittenOnlyWhenUsed. In the first, an empty file with the value set to 1 must write the key. In the second, a file holding PLACE_NOT_CHOSEN=1 must read back as 1, and after the value is set to 0 it must still write the key, so that the choice is recorded rather than silently dropped.